Importing charts from an exchange file fills in the default zodiac for records that don't carry one. Today that default is only a plain tropical-or-sidereal integer. It should be the full sidereal choice from the settings, meaning the chosen ayanamsa or the user's own ayanamsa, so imported charts match the ones cast by hand.

Right now PrepareImport and PrepareImportOf take an int zodiac. When a record lacks a zodiac (!r.hasZodiac), the loop copies that int into r.moment.zodiac. Callers pass o.Zodiac, and that option is only 0 or 1. So an import can only pick tropical or the classic sidereal. Any ayanamsa set in the options is lost, and a user-defined ayanamsa has no place to go. The settings are gaining an Ayanamsa with an epoch and value, and ZodiacChoice() turns them into a chart code plus user parameters. I'll make both declarations take const tZodiacChoice& rather than adding a separate ayanamsa argument. RecastChartFile is moving to the same type, and this keeps the code and its user parameters together.

The definitions, the command-line Import, and the dialog's ImportCharts all have to pass o.ZodiacChoice(). Records that do carry a zodiac should keep it. A test should check that a record without a zodiac gets both code and userAyanamsa from the choice, while a record with its own zodiac keeps its value.